The test that checks the first instance runs the start page answers the modal page with a single fixed-delay timer. If the page shows up after that delay, nothing ever closes it, and InitInstance's modal loop never returns, so the test suite hangs instead of failing. The test should find the start page whenever it appears. If the page never appears, the test should fail cleanly.

Right now the test in CTarnwickApp schedules one QTimer::singleShot at 50 ms. At that moment it scans the top-level widgets for a visible CTarnwickDlg, records its title and calls done(0). The whole thing depends on the page already being up at 50 ms. A slow machine or a late show means the callback finds nothing and returns. InitInstance then blocks forever in the page's exec. The About-dialog test in the frame tests has the same single-shot pattern.

The fix I want is a shared polling helper in the test utilities, uitest::ModalAnswerer. It retries a find function every 10 ms and hands the found window to an answer function exactly once. If nothing turns up within the timeout, it closes every visible QDialog with done(Rejected) rather than reject(), because a page's reject() can ask its own question. The modal loop then unwinds either way. This test only has to split its scan into a find lambda and an answer lambda, drop the QTimer include, and add EXPECT_TRUE(answerer.Answered()). That assertion pins down that the page really was answered, as opposed to being closed by the timeout.